The sources do not match the project's current formatting style: lines are wrapped well short of the width the style now allows, and include blocks are not in the preferred order. Bring the code into line so the formatter reports no differences and later diffs carry no formatting noise.

Right now calls like CreateWindowExW in the window-DC test, and StretchDraw, GdipCheck and the DrawLayered lambda in the drawing code, break early because they were formatted for a narrower column limit. The includes in this test start with DeviceContexts.h and GdiPlus.h before Handles.h. The formatting style now allows wider lines and puts the header the file is about first. That is probably Handles.h here, since the tests are all under Handles. So running the formatter would rewrap and reorder these spots.

I just apply the formatter across the tree instead of hand-editing. Hand edits would drift from what the tool produces and the check would flag them again. This is whitespace and include order only. No expression, argument or lambda body changes. Reordering includes could expose a header that relies on an earlier include, so each header still needs a look to confirm it stands alone. No new test is needed: the existing tests building and passing, plus a clean formatter check, is what pins this down.